Our line edits must answer the shortcut-override query for Enter (Return, or keypad Enter) exactly as a plain QLineEdit does. Today their answer can differ, so a window shortcut on Enter may not behave the same when one of our edits has focus.

TypingShortcutOverride claims only plain characters. It returns false for any modifier other than none, Shift or Keypad, and for any key at or above Qt::Key_Escape. Return and Enter are above Key_Escape, so they fall through to whatever the caller does next. That path is probably where our answer drifts from QLineEdit's. QLineEdit treats unmodified or keypad Enter as none of its standard keys and leaves it to the window. So before the existing checks, I return true for Return or Enter with no modifier or only KeypadModifier. I leave the event untouched, neither accepted nor ignored, so the caller stops and the window's shortcuts see it.

Shift+Return keeps going down the old path, because it still fails the new check and is above Key_Escape. The header comment needs to say that Enter is now left to the window. A test should send ShortcutOverride events to our edit and to a plain QLineEdit, both editable and read-only, and compare whether each ends up accepted. The keys should cover characters, a Shift letter and a keypad digit, Return, keypad Enter, Shift+Return, Ctrl+C, Escape, F5 and Left.